Idle workers in the thread pool waste CPU in two ways. Setting any worker latch wakes every sleeping worker in the pool, although only one thread is waiting on that latch. The others wake, scan every queue, find nothing and go back to sleep. Idle workers also keep re-scanning all queues on every spin round even when nothing new was queued, and a freshly started large pool has every worker scan everything at once. A latch set should wake only its waiter. New work should wake one sleeper. Idle workers should scan only when something has actually changed.

Today every worker sleeps on one shared `sleep_mutex_` and `sleep_cv_`. `notify_new_work` bumps `events_` and does `notify_one`. `notify_latch_set` has no way to target the waiter, so it does `notify_all`. The lost-wakeup protection is the handshake between `sleepers_` and `events_`, all seq_cst. The sleeper counts itself and re-reads `events_`; the waker bumps `events_` and reads `sleepers_`. Separately, `WorkerThread::wait_until` calls `find_work()` on every iteration and yields between rounds until `kIdleRoundsBeforeSleep`. An idle worker therefore sweeps every deque again and again with no new work in sight.

The herd on a latch set is the main cost. With one shared condition variable, `notify_one` might pick the wrong thread, which is why it is `notify_all`. So I am giving each worker its own `SleepSlot`, aligned to 64 bytes to avoid false sharing. Each slot holds a mutex, a cv, an atomic `asleep` flag and a `woken` flag guarded by the mutex. `wake(i)` takes the slot's lock and does nothing unless `asleep` is set. Otherwise it sets `woken` and notifies, and it reports whether it woke anyone. The sleeper waits on the predicate `woken`, so spurious wakeups do not end the sleep early. It holds its slot lock from storing `asleep = true` until it waits, and again until it clears `asleep`. A waker that saw `asleep` therefore either finds the sleeper waiting or finds it already gone. The handshake still holds. The sleeper stores `asleep` and increments `sleepers_` before re-reading `events_`. If it misses the waker's bump, the waker's loads of `sleepers_` and `asleep` come later in the seq_cst order and see it.

`notify_latch_set` now takes the waiter's index and wakes just that slot. `notify_new_work` wakes the first sleeping slot it finds. It starts from a rotating `wake_cursor_`, so wakes spread across workers instead of always landing on slot 0. `terminate` simply wakes every slot. I considered keeping the shared cv alongside per-slot ones, but that just gives two protocols to reason about.

The waiter index has to travel with the latch. `WorkerLatch` gains a `waiter_` field. `StackJob` construction in `fork_join_context` and `install_from_other_pool` passes `worker->index()` and `waiter.index()` respectively. I still need to check that `WorkerThread::index()` exists and that `StackJob` forwards the extra argument. In `set()` I copy `waiter_` before storing `set_`, as is already done for the pool pointer, because the latch lives on the waiter's stack and may vanish right after the store.

For the rescanning, `wait_until` remembers the `events_` value it read before its last fruitless search. It calls `find_work()` again only after that value changes or after it has just executed a job. A fresh worker starts as if it had searched at 0, since nothing has been queued yet. This relies on every path that makes work stealable or injected bumping `events_`. I need to confirm that `inject`, `push` and their callers go through `notify_new_work`, or a worker could sit on visible work until it sleeps and is woken. `done` is still tested by the loop condition on every round, so a set latch is noticed without a scan.

A test should cover several things. A deeply nested fork-join on a pool with many workers must complete under stress, which exercises the per-worker latch wake. Cross-pool `install` must finish, with the waiter woken from another pool. Shutting down a pool whose workers are all asleep must terminate promptly. Starting and stopping a large pool should also be checked, and so should injecting work into a pool whose workers have all gone to sleep.